The main window's grid forgets its column widths every time the program restarts. Widths should be saved on exit and restored at the next start. The twips/pixel conversion used for that has to give the same result everywhere.

Right now GridModel's twipsToPixels and pixelsToTwips each do their own arithmetic. They take logicalDpiX from the widget, or 96 when there is none, and convert at 1440 twips per inch. The column-width persistence I'm adding needs the same conversion when it writes widths to a file and reads them back. If the formula lived in two places, a saved width could drift by a pixel on a save-and-load round trip. So I'll make ColumnWidths own the conversion through TwipsToPixels and PixelsToTwips, and reduce GridModel's helpers to thin forwarders. Existing callers stay untouched, and the widget-or-96 fallback stays here.

The one subtle point is rounding. The old code rounded to the nearest pixel with +0.5. The shared version has to keep that behaviour, or layouts made with makeGridView will shift slightly. Elsewhere, AnaFormfrm::load needs to restore the widths before RefreshChequeList. A test should set a column to a width such as 77, exit, start the window again, and check that exactly 77 comes back.